Several test files each have their own small helper that writes a test bitmap to a temp file and loads it into a sprite slot. These are LoadSolidSprite, LoadTestSprite, SpritePath plus its loop, and an inline block in the billboard scene test. The tests should share one way to do this, so the copies stop drifting apart and new tests don't write a fifth version.

In this scene test, the billboard case builds a path with TempPath("billboard.bmp"). It writes the bitmap there and asserts that pPrism->LoadSprite succeeds with kSpriteKey. The sprite tests, the batching fixture and the mesh-render bump-light test repeat the same three steps with their own file names. The shared drawing-test support header already holds the pixel helpers these tests use. I'll put a single LoadBitmapSprite(slot, bitmap) there. It writes to PrivateTempFolder() plus "sprite<slot>.bmp", which keys the file name on the slot, and then asserts the load.

Having it take a whole TestBitmap, rather than a solid colour, covers every caller. Callers that used LoadSolidSprite pass SolidBitmap(64, 64, colour) themselves, since 64 was that helper's default side. The helper uses ASSERT_TRUE, so it must return void, and a failure only ends the helper itself, as it did in the old helpers. Since files are named by slot, two loads into the same slot overwrite each other's file, which is fine because each load reads the file straight away. The header needs the string, temp-folder and bitmap-writer includes, and the mesh support header needs to include the drawing-test header. The existing tests already check the outcomes.